When a run ends with the "no list" exit code, the message always blames the customer's list. The common list from another folder can be the one that failed. The end line should say which list failed, give its URL and say why, so that support can act on it.

The enum comment for kExitNoList and the text from ExitCodeMeaning both say "the customer's list". The run can also need lists from other folder URLs in the list-source map, though, and the dialog is about to report which list was missing. In MissingList it says "the customer's list from" or "the common list from", then the URL and the cause. A general meaning followed by "the customer's list from ..." would repeat itself. It would also be wrong when the common list fails. So the meaning becomes neutral: "a list of bases that the run needed could not be received or read". The specifics come after it on the same line.

I keep the code value at 4, so scripts that check the exit status are not affected. Only the wording changes. The tests that searched for the old literal text now need to build the expected line from ExitCodeMeaning(kExitNoList) plus the detail, with the customer's list URL ending in "/update/". Then a future change to the wording cannot break them without a reason. The wrong-format path should probably get the same detail too, and that still needs a look.